The grid misbehaves at several edges. If the right mouse button is released while a column or row border is being dragged, the inverted sizing line stays on screen, the resize cursor sticks, and the drag's confinement lingers. Home or End in a grid with no non-fixed cells can move focus to a cell that does not exist. The auto-scroll timer misbehaves when the window has been squeezed to zero size. Each of these should leave the grid in a sane state: no stray line, an arrow cursor, focus unchanged, and scrolling that still steps without faulting.

The right-button case is the one a user sees. OnRButtonUp only sets m_MouseMode to Nothing. If a border drag is running, meaning the mode is SizingColumn or SizingRow, the view keeps the sizing line it drew. m_ConfineRect stays set, and the cursor stays SizeWE or SizeNS. Since the mode is now Nothing, the left-button release that follows should not resize anything. The screen, though, is left dirty. So when the mode is one of the two sizing modes, I will ask the view to show no sizing line (std::nullopt) and reset m_ConfineRect. After that the mode should go back to Nothing through the same path that puts the arrow cursor back.

That path does not exist yet as one place. The check "column divider if column resize is allowed and the pointer is over that area, else row divider, else nothing" is written out four times: twice in OnLButtonDown, once in OnMouseMove and once in OnLButtonDblClk. The cursor shape is chosen separately in two of those places. I will pull the test into DividerAt, which returns OverColumnDivider, OverRowDivider or Nothing. Entering a mode goes into EnterDividerMode. It does nothing if the mode is unchanged; otherwise it stores the mode and, if a view is attached, sets the matching cursor, which is Arrow for anything else. OnMouseMove then becomes a single call and keeps its old behaviour, because the old code also changed the cursor only on a transition. OnLButtonDown over a cell calls it only while the mode is Nothing, as before. The branch outside any cell and the double-click branch only assign the mode and touch no cursor. I keep them that way with plain assignment from DividerAt, so their behaviour does not change. OnRButtonUp uses EnterDividerMode(Nothing). From a sizing mode that is a real transition, so the cursor goes back to Arrow. That is cleaner than setting the cursor by hand again.

For Home and End, OnKeyDown computes next and returns early only when it equals current. In a grid whose non-fixed part is empty, the search for the first cell finds nothing, so next is invalid and differs from current. The code then carries on and moves focus there. I will also return true when next is not valid, so the key counts as handled and focus stays put.

The timer bug is a bound problem. OnTimer clamps the pointer with std::clamp(x, 0, client.cx - 1). For a window of zero width or height, the upper bound is -1, below the lower bound, which std::clamp does not allow. I will compute lastX and lastY as client.cx - 1 and client.cy - 1, floored at 0. Those values are used both as clamp bounds and as the edge coordinates. The OnKeyDown steps still happen first, so a collapsed window still scrolls the focus.

Some of the guarding belongs elsewhere: SetFocusCell refusing invalid cells other than the empty id, ScrollLines stopping when only fixed lines exist, and the offset helpers capping their index. Those are in place alongside this work, so the key handler only needs its own check.

Tests should pin down the following. A left-down on a border, a drag and then a right-up leave no sizing line, mode Nothing and an Arrow cursor. A later left-up leaves the width unchanged and sends no column-resized notification. A header-only grid keeps its focus on Ctrl+Home and Home. With the client set to zero by zero and the pointer below and to the right, the auto-scroll timer moves the focus one step down and one step right, and the selection does not change. A completely empty grid should take every mouse and timer input without harm.